The command-language lexer, parser and verdict helpers sit under "support" next to generic utilities such as errors and printing. Yet they are front-end code shared by the assistant and the provers. They should live in their own front-end area so the layering reads honestly and support stays generic.

Right now the assistant's lexer header includes "support/cmdlex.h". It aliases Tok and Token from support::cmdlang and derives Lexer from support::cmdlang::Lexer<fol::KFormula>. The prop and folprover lexers, the assistant parser (cmdparse, ResolutionMethod, Parser<Grammar>) and the justifier's call to support::verdict::prove all reach into support the same way. I am moving these shared command-language pieces to frontend, so both the header path and the namespace become frontend::cmdlang and frontend::verdict. Keeping a forwarding header or a namespace alias under support would be less churn, but it would leave the confusing layout in place. Every user is ours, so I update them all directly.

The assistant lexer's behaviour must not change. The doc comment still names support::Failure for "lexing: empty token" and "int_of_string", and that is correct because errors stay in support. The check is that everything still builds. The existing lexer and parser tests should then pass unchanged, including those failure messages. I still need to grep for any remaining support::cmdlang or support::verdict references and for old include paths in build files.